When a forward render runs on two threads, one a frame behind the other, the moving-footage cache still seeks backwards. The leading render asks for a frame past the decoder, and the decoder passes through the frames in between without keeping them. When the trailing render then asks for one of those frames, the decoder has to seek back and decode it again. A forward render on two threads should decode each frame once and never seek. Going back to an early frame afterwards must still show the right frame, whether it comes from the cache or from a seek.

`NextToDecode` first looks in `demanded_`, the frames a render is blocked on. It takes the first one at or after `position_`, or wraps to the smallest if none lies ahead. It only looks at `ahead_` when nothing is demanded. `PlanAhead` clears `ahead_` and fills it only with frames at or after the requested time. So when a render asks for a frame some way past the decoder, the frames from `position_` up to it are never wanted by anyone. The decoder goes straight to the demanded frame and the frames between are dropped. A second render a frame behind then demands one of them, and because it now lies below `position_` it costs a seek back.

The fix has two parts that only work together. First, `PlanAhead` adds to `ahead_` each frame from `position_` up to the requested index that is not cached, not in `failures_` and not `decoding_`. It does this only when the request is ahead of the decoder and no more than `capacity_ / 2` past it, so a far jump does not fill the cache with frames nobody will show. Second, `NextToDecode` stops giving demanded frames strict priority when moving forward. It takes the nearest frame at or after `position_` from either set. Moving forward, the planned frames in between come first and each one is kept on the way.

Priority only matters when a seek is needed. If nothing demanded lies ahead but something is demanded, I seek to the smallest demanded frame. Only after that do I take planned frames, forward first and then the smallest. I considered keeping the old loop and only growing the plan. But demanded frames would still jump past the planned gap, so the decoder order has to change too.

The existing two-thread forward test still expects zero seeks. The check that going back to frame 2 costs exactly one seek no longer holds: frame 2 may still be cached, depending on how far the decoder has run ahead. The assertion should tie the seek count to the number of times frame 2 was decoded, minus one, while still checking that the right frame is shown.